Laying plain sprites is one of the hotter paths in the renderer. It uses the same 128-bit code on every x86-64 machine, even ones with AVX-512, where the per-pixel blend could be done by masked stores. Other parts of the PPU are gaining AVX-512 kernels that are picked at run time. Plain sprites laid row by row should get a matching fast path on such processors, with no change to what gets drawn. The existing path must still run on older CPUs and when wide kernels are turned off, so that tests can compare both.

Today `fill_sprite_pixels` walks OAM from 127 down. Every non-affine sprite with mode other than 3, when the fill is `SpriteFill::Rows`, goes to `fill_plain_tile_sprite`. That calls `plain_tile_sprite`, which decodes a tile row of 8 colours at a time in screen order. Each whole tile row inside the sprite's visible span [c0, c1) goes to `lay_sprite_pixels`, and the partial tiles at the edges take a slower per-pixel route. `lay_sprite_pixels` merges eight pixels into the `SpritePlane` with ordinary vector code: it reads what is there, picks lane by lane, and writes every lane of metas, colours and refs back. With AVX-512 the decision can become a lane mask, and only the lanes that change need to be written.

The masked version needs only the metas already in the plane. From each lane it reads the kind bit (bit 2) and the two priority bits at bits 3–4. A lane counts as held by a front sprite when bit 2 is clear and that priority is below the incoming sprite's `priority`. The mask of lanes to write is then the lanes with a non-zero colour, minus the front-held ones. I store `meta` broadcast, the colours, and the 32-bit refs under that mask, using `_mm_mask_storeu_epi16` for the two halfword planes and `_mm256_mask_storeu_epi32` for refs. Refs and colours are never loaded at all. The rule has to match what `lay_sprite_pixels` decides, because tests compare the two paths. I should check that function once more to confirm the kind and priority bit positions.

I want to reuse the loop in `plain_tile_sprite`, not copy it. So I add a `masked` template parameter, defaulting to false, and only the whole-tile branch changes under `if constexpr`. Edge tiles keep the shared code. I give `lay_sprite_pixels_masked` the `KM_WIDE_KERNEL` target but do not force-inline it. GCC will only inline a target-specific function into a caller built for the same instructions. `plain_tile_sprite` stays always-inline, so the new `fill_plain_tile_sprite_wide` is the entry point that carries the x86-64-v4 target. It instantiates `Lookup::Shuffled`, since v4 implies the byte shuffles that lookup relies on. Putting AVX-512 on the whole translation unit is not an option, because the generic path must still run on older CPUs.

The choice is made at run time. `ppu_detail::wide_kernels()` checks CPU support and the global switch. I read it once into `wide` before the OAM loop, not once per sprite, and branch to the wide function in the same place as the plain one. Everything is behind `KM_WIDE_KERNELS`, so non-x86 builds are unchanged. Affine sprites, mode 3 and other fill kinds stay on their current paths.

`<immintrin.h>` has to be included here. GCC 12's AVX-512 intrinsics start some results from an undefined register, and its `-Wuninitialized` and `-Wmaybe-uninitialized` warnings trip on that. I wrap the include in a diagnostic push/pop, the same way the other PPU files do. The refs arrive as a `Words` vector and the colours as `Halves`, so I `std::bit_cast` them to `__m256i` and `__m128i`. That assumes their sizes are 32 and 16 bytes, which `bit_cast` will check when it compiles.

The test should render scenes with overlapping plain sprites both ways, with `set_wide_kernels(true)` and `(false)`, and require identical sprite planes or output. The scenes should cover mixed priorities, semi-transparent mode, transparent texels inside whole tiles, both flips, and sprites clipped at the screen edge so the partial-tile path runs next to the masked one. On a machine without x86-64-v4 both runs take the same path, so the comparison only means something on AVX-512 hardware.